The overwrite prompt treats only an explicit No as refusal. If the Yes/No box fails to show, or returns some other value, the existing output file is overwritten as if the user had agreed. Only an explicit Yes should count as consent. Any other result should leave the existing file untouched, so an older output is never destroyed without clear agreement.

AskYesNo currently returns ShowBox(...) == kAnswerNo, and its header comment says it is true when the answer was No. Callers read true as "decline", so anything that isn't exactly kAnswerNo reads as consent to overwrite. That covers a 0 from a box that could not appear, a kAnswerOk, or some other stray code like 2. I am flipping the comparison to != kAnswerYes. That is fail-closed: only a real Yes proceeds. I could enumerate more refusal values, but that just moves the hole, because any code I forget becomes consent again. I'm keeping the return sense and signature, so callers need no change. The header comment needs rewording to "true unless the answer was an explicit Yes".

In the existing AsksBeforeOverwritingAnExistingOutput test I am turning the single No case into a loop over kAnswerNo, 0, kAnswerOk and 2, with SCOPED_TRACE on each. Every iteration should still show the overwrite question as a kBoxYesNo box and leave the older file's contents intact. The log should still end at kNoteReadingFile. The Yes case afterward still has to overwrite.